Several test files each carry their own hand-written helper that points an environment variable (KELVO_PORTS_DIR or XDG_RUNTIME_DIR) at a fresh temporary folder for one test, then restores the variable and deletes the folder. The copies drift in small ways. We want one shared behaviour so every test sets up and cleans up its folder the same way.

In this file, PortsDir creates its folder with mkdtemp on a fixed /tmp/kelvo-ports-XXXXXX template. It remembers the old KELVO_PORTS_DIR as a plain string. On teardown it unsets the variable if that string is empty, otherwise it sets the old value back, then remove_all's the folder. One catch is that a variable that was set but empty gets unset on restore, not kept as empty. The runtime-dir helpers in the two terminal test files differ: they remember the old value in an optional, build the folder name under temp_directory_path from random_device and the pid, and use create_directories. So the same job is done two ways.

I am moving all of this into a shared TScopedEnvDir in kelvo::testing. It takes the variable name and a folder prefix and exposes the folder as Dir. Each file then keeps only a thin subclass under its old name, so callers do not change. PortsDir still returns a std::string from Path(), now built from Dir.string() and returned by value rather than as a reference. The shared class needs a look to make sure it restores a previously empty value faithfully and leaves no folders behind. A small test of it should check that both the old value and an unset state come back after the object is destroyed.